When a Moodle XML matching question is skipped because its text is too long, the skip message says "matching question too long". Every other skip of a matching question says "matching question that a KAZ test cannot hold". The too-long case should use that same wording so skip reports read consistently and translators have one phrase to handle.

The matching-question handler sets up the message fields, then checks the questiontext child. If that block has tooLong set, it calls skip with the summary "matching question too long" and a detail saying the text has more than MaxTextChars characters. Only after that does it settle the title and define cannotHold, the summary the later skip paths use. The too-long check comes before cannotHold exists, which is probably why it got its own wording.

I'll move the cannotHold definition up to sit just before the questiontext check and pass it as the summary there, keeping the specific detail text unchanged. Nothing between the old and new positions changes cannotHold, so the later uses behave exactly as before. The old "matching question too long" string drops out of use, so the translation catalogues will probably need updating. A test should feed a matching question whose text exceeds the limit and check that the skip summary is the cannotHold text while the detail still names the limit.